The -m code map is hard to use and hides mistakes. A bad item gets one catch-all message, so a user who types a code past FFFFFFFF, a range that runs backwards, or a stray comma cannot tell which of these went wrong. Only '>' separates a code from its target, although '=' reads more naturally. Giving -m twice should add to the map rather than replace it. A failed map should add nothing. A range that matches no glyph of the font passes silently. Glyphs that lose pixels to the cut column are only counted, never named.

Today parse_code_map clears `map` and then parses each comma-separated item with parse_range. That function chains take_code calls and returns false at the first problem. take_code returns the same false for "no digits" and "more than 32 bits", and a backwards range fails inside the same branch. The caller then writes a single message quoting the item and listing the accepted forms. The cause is plain: the reason is lost before anyone can report it. Also, because the map is cleared and filled as parsing goes, a second call replaces the first, and a call that fails halfway leaves a partial map behind.

I'll give take_code a `too_big` out flag that it sets when the value passes UINT32_MAX. parse_range then carries a `good` flag through the first, last and target steps rather than returning early. It quotes the item before anything is consumed. After the steps it picks one reason: a code past FFFFFFFF, then "is not a hexadecimal range" for missing digits or leftover text, then "ends below its first code". The overflow check has to come first. take_code returns on overflow without consuming the digits, so leftover text would otherwise hide the real cause. The separator check will accept '=' as well as '>', so existing maps keep working.

For several -m options I considered having the caller concatenate the strings. Making parse_code_map append is cleaner, and it keeps each message tied to the option it came from. Ranges go into a local vector and are inserted into `map` only when every item parses, so a failure adds nothing. An empty item, from a trailing comma or ",,", would otherwise fall through as "not a hexadecimal range" on an empty quote. I catch it first and quote the whole map text instead. The header comment needs to say "adds" and describe '='. The caller probably still needs a look, so that the default map is used only when no -m is given and no longer gets merged with user ranges.

In plan_patch I'll track per range whether any glyph's code lies inside it. If none does, I warn with "-m" and the range written back as the user would type it. That needs a small exported range_text helper, giving "41" or "41-5A" with %02X and no target. The check looks only at selection, not at whether the targets can be written; unwritable targets already get their own warning. The `warnings` comment in the header changes to match.

For lost pixels I keep counting in lost_pixels as now. I also collect the hex codes of the first four glyphs that lose pixels, and warn with the count, the column and the list, plus "and N more" past four. When `dropped` is 0 no row matches, so the warning cannot appear. The column wording lives in dropped_column, so other output can use the same phrase. It returns "leftmost" for 0x80 and "rightmost" otherwise.

Tests should pin down a few things. "41-5A=61" and "41-5A>61" must parse the same. Two calls must append. A failing call must leave an existing map unchanged. Each message should be checked: an overflowing code such as 100000000, "5A-41", "4G", and "41," with its empty range. range_text should give both forms. For a font, a range outside its codes should produce the no-glyph warning. Five glyphs with pixels in the dropped column should have the first four named, followed by "and 1 more".